With the compiler's implicit-conversion warnings turned up (sign changes and integer-to-floating conversions), the SDL backend still produces a batch of them. The tick clock divides by an integer counter frequency, the "centre on display N" window positions mix a signed display index with an unsigned macro, and the screenshot buffer size multiplies a size by a signed int. I want this file to build cleanly under those warnings without any change in behaviour, so that real conversion mistakes elsewhere stand out. Other files with the same kind of warnings are being cleaned up too.

Right now `Ticks()` and the deadline arithmetic in the event wait both compute elapsed seconds as a double cast of the counter difference divided by `frequency_`. The division quietly converts the integer frequency to double. The maths is fine, but the conversion is implicit, so a strict conversion warning fires twice. I'll make both sides explicitly double. That keeps the result identical, and the explicit cast says that the loss of precision on very large counter values is accepted.

The window placement code is worse. `SDL_WINDOWPOS_CENTERED_DISPLAY` ORs the display index into an unsigned mask, so passing the int `place.display` is a sign conversion going in. In the window-creation path the result is then cast back to int. In the re-centring branch after the frame arrives it goes straight into `SDL_SetWindowPosition` with no cast at all, which is a second conversion. The same expression appears four times. Casting at each site would be noisy and easy to get half right, so I'll put it in one small helper in the anonymous namespace, `CentredOn(int display)`. It casts the index to unsigned before the macro and the result back to int. All four call sites then read more clearly, and the two branches can't drift apart.

One edge case in that helper is a negative display index, which would turn into a large unsigned value and corrupt the encoded position. I expect `PL_PlaceWindow` only hands back valid, non-negative display indices when `centred` is set, but I should check that rather than assume it. The helper doesn't change what happens either way, since the macro already did the same conversion implicitly.

The screenshot path sizes its pixel vector as a `size_t` cast of `scaler.Width()` times the plain int `scaler.Height()`, and the mixed multiply is another sign conversion. Other files need the same int-to-index conversion in many places (PNG row offsets, glyph copies, the PCF reader, the icon tool), so I'd rather use one shared index-conversion helper, `LB_Index` from `lib/narrow.h`, than scatter `static_cast<std::size_t>`. I'll include that header here and wrap both factors. Both dimensions are positive here because `Configure` receives `std::max(..., 1)` values. I'd still confirm the scaler can't report zero or negative sizes. The PNG writer this buffer goes to gets the same treatment for its row offset, so producer and consumer agree.

Most of the changes elsewhere apply the same pattern. A few are slightly different. In one reader, a byte-count parameter and its loop counter become `size_t` so the bounds comparison against `data.size()` isn't mixed-sign. In the PCF encoding loop a `code >= 0` guard is added before indexing, so the converted index can't come from a negative value. In a UTF-32 sniffing lambda the parameter becomes `size_t` for the same reason. Call sites that pass literal ints into those now-unsigned parameters still need a look to make sure they stay warning-free.

None of this should change behaviour, so tests should fix that in place. The build with the stricter warnings, treated as errors, should pass for this file. A check that `CentredOn(d)` equals the macro's value for a few display indices would pin down the helper. The existing timing and screenshot tests should still pass, with the PNG dimensions and contents unchanged for a known frame.